The camera's seam adapters still route every call through the main window's forwarding methods. Saving a still, asking for a photo number, restarting the undo ring, reporting a timed-capture failure, the ruler and scale calls, and the head-device calls all hop through TMainForm first, even though each of these belongs to a controller. This keeps dozens of pass-through methods alive on the window and hides which subsystem the camera really depends on. The camera's collaborators should be answered by the controllers that own the work, and the window should be asked only for its own widgets.

Right now every camera seam adapter except the calibration one holds a TMainForm reference and calls things like f_.Save_ImageFile(), f_.GetPhotoNumber(kind), f_.RestartUndoRing(), f_.TellTimedCaptureFailure(), f_.DrawRuler_CameraConnected() and f_.QZ32_DevCtrl_RemoteClick(). Most of these are one-line forwarders on the window, for example DrawRuler_ResumeLive, which only calls Measure().DrawRuler_ResumeLive(). Some adapters already reach past the forwarder with f_.Stills() or f_.Head(). The file's own header comment admits it runs "the window's published name" for each call. disableFigureDrawing goes further and writes sharedRecords().DrawObject.DrawDisabled directly, because the measure side had not yet offered a call for it.

I want each adapter to hold the controller it serves. The stills adapter in the other seam file already does this with ravo::app::ControllerRef: it keeps refs to form.editor_, form.measure_, form.tools_ and form.camera_ and calls editor_->RestartUndoRing and measure_->SaveMeasureTable. I'll follow the same shape here. StillSideOfCamera takes a ControllerRef<StillsController>, EditorSideOfCamera a ControllerRef<StillEditor>, ToolsSideOfCamera a ControllerRef<ToolsController>, and HeadSideOfCamera a ControllerRef<HeadController>. makeCameraSeams builds each of these from the window's controller member. I prefer ControllerRef to a plain reference because it is built from the member itself. The adapters are probably created before some controllers exist, so binding to the owning slot instead of the object avoids depending on construction order. I should check that ControllerRef really behaves that way before I lean on it.

Besides the window's own adapter, two adapters still need the window, because they touch its widgets. ListsSideOfCamera switches PageControl1 and checks its current index before refreshing. MeasureSideOfCamera reads and unchecks DrawRulerTB_Overlap, DrawRulerTB_LockFrame and DrawRulerTB_LoadImage. Those keep a TMainForm& next to the controller ref, and only the work itself moves to the controller. The order inside each branch stays the same: the button is unchecked first, then the click handler runs, so the handler still sees the new state. In leaveDrawMode, the clear-frame call for nextIndex 0 or 1 and the resume per checked button keep their order too. The null checks on those buttons, and on SetRulerDlg in reloadScalesAfterIdentify, also stay.

For disableFigureDrawing I'd rather ask MeasureController than reach into shared records from the app layer. So MeasureController needs a DisableFigureDrawing that sets the same flag. StillsController has to expose the members these seams now call: Save_ImageFile with both overloads, GetPhotoNumber, ListImageContextPopup, DeleteAllFile1Click and FileList. StillEditor needs RestartUndoRing and ImaProToolBtn_Reset. ToolsController needs TellTimedCaptureFailure. HeadController needs the QZ32/QZ31 device-control calls. I'll verify each of these is public.

Once no caller is left, the window's forwarders can go, and the header already drops several of them, such as Save_ImageFile, GetPhotoNumber, RestartUndoRing and CurrentRulerScaleSizes. Any other callers of those removed names must be moved over, otherwise the build breaks. The window header also changes measureSeams_ to MeasureSeamAdapters and notes that it outlives measure_, which fits the same effort. The camera seams need the same lifetime care: the adapters must not outlive the controllers they point at.

A test should check that the camera's seams reach the controllers. A capture save should end in StillsController::Save_ImageFile. disableFigureDrawing should leave DrawObject.DrawDisabled set. releaseFrameForFormatChange with LockFrame checked should uncheck it and call the lock-frame handler once, not resume live. With neither button checked, it should resume live exactly once. refreshList should redraw only when the tab passed is the current one.